When a dispense job is stopped partway, with rows already in its bucket, taking it again gives the operator no way to decide what happens next. They should be asked, without the station blocking, whether to go on in the same bucket or start the job over in a new bucket. Otherwise the work already poured is either lost or silently repeated.

The Dialogs interface has only two calls. message() shows a notice and continues through an acknowledgement callback without blocking. inputBox() may be modal and returns text. Neither one lets the sequence offer a set of buttons and learn which was pressed. The transfer sequence is driven by repeated advance() ticks, so I cannot block it on a modal question. A free-text inputBox would mean parsing answers like "continue" or "new". I am adding a pure virtual choose() that takes button captions and calls back with the chosen index, and its comment says it never blocks, like message().

Every implementation has to follow. The headless one can fold the captions into a recorded message and pick from a script when that message is acknowledged, falling back to index 0. Tests can then drive both answers. A test should check that choose() returns at once, that the callback gets the scripted index, and that index 0 is used when nothing is scripted. The GUI implementation, probably elsewhere, still needs a look.